Opening a PDF today renders every page up front, and every zoom change renders them all again. Large documents open slowly and zooming stalls. PDF pages should appear right away at their proper size and get drawn only when they are in or near the viewport.

Today the view header declares setPdfPageImage, which pushes a finished image into a page item, and setScaleValue, which only stores the factor so that the center widget's renderPdfPages can redraw every page at that scale. The center widget loops over the whole document with renderPdfPage and hands each image to the view. Pages are first added as images, so everything is rasterised before the reader sees anything. That eager whole-document loop is why it scales badly. Having only setScaleValue and a render-everything hook just moves the same full pass around.

What I'll do instead is have the view add a PDF page as an empty page of known size, with addPdfPage(QSize) forwarding to the scene, which creates a sized page item with no image yet. Images then come from a separate page cache that renders the pages in or next to the viewport and sends thumbnails to the left panel. With that, PDF uses the same setScale as OFD, and setScaleValue and setPdfPageImage go away. The cache has to be deleted before the view and the engine it draws with. Printing still needs a way to get a page image, so the center widget needs a helper for that. A test should check that pages have their full size before any image arrives, and that scrollToPage still works on pages that have not been rendered yet.